Three timing tests in the target simulator suite check that a reply is held back. They do this by asserting that nothing arrives within a fixed window before reading the reply: the bank erase with its reply delay, the uploader's erase before the 'A', and the adapter latency on the identification byte. On a loaded or slow machine these tests can fail even though the simulator behaves correctly. The tests should still prove that each reply comes no earlier than it should, and they should pass reliably under load.

Right now each of these tests reads with a short timeout and expects the result to be empty. For example, it calls host.Read(1, 150) after sending Erase(0), or host.Read(1, 100) after the 0x00 identification request, and only then reads the reply. An empty read within a window is really an upper bound on how soon our side gets scheduled and reads. It also ties the assertion to the exact length of that window. If the host thread stalls, or the read returns around the edge of the timeout, the check can go wrong in ways that say nothing about the simulator. The helper's own comment states the principle: timing checks should use only lower bounds, because those hold on a loaded machine.

So I will note SteadyClock::now() just before the send, read the reply with the normal blocking Read, and then assert MsSince(sent) against the configured delay. A late reply can only make the elapsed time larger, so load can never cause a failure. An early reply still fails. The bounds are 150 + 50 for erase time plus reply delay, 300 for the uploader erase, and 120 for the adapter latency. Each must stay at or below what the simulator is set to hold, so it is worth checking them against the options each test sets up.

In the uploader test, the '2' still has to be read before the 'A'. Because of that, the timestamp goes before the 1024-byte send, and the bound covers the whole span from that send to the 'A'. The helper truncates to whole milliseconds, which can only make the measured time smaller. The bounds therefore need no slack for rounding, since the simulator should hold at least the full time.